When the mesh importer writes its output (render mesh files, collision mesh files, collision shape files), a file that cannot be written on disk is not reliably noticed. The conversion can then look successful even though outputs are missing or truncated. Each unwritten file should be reported with the file's path and the platform error, and the importer's overall save step should fail. When the collision files fail, the render mesh files should still be attempted. The build pipeline should not quietly ship incomplete assets.

Today SaveJoltShape streams the shape with SaveWithChildren and returns whether the stream failed. That checks only the serialization, not whether the file actually landed on disk. The header says SaveMeshFile and SavePhysicMeshFile return false only when the geometry is refused. SaveFiles, in turn, only looks at the booleans returned by SavePhysicMeshFiles and SaveMeshFiles. A write failure after the data has been produced, such as on close or flush, probably goes unreported. So the caller sees an empty error string for an incomplete conversion.

I don't want to overload the existing false returns, because refused geometry is a different condition from an I/O failure. So I'll add a private ReportUnwritten(kind, path, error) and an UnwrittenOutputs counter, with a public OutputsWritten() so callers can ask. ReportUnwritten prints through PrintProcessorError, so the message carries the error code, the kind of file and the path. In SaveJoltShape I'll close the stream explicitly and report with plat::GetLastError() if the close fails. The mesh-file writers need the same treatment, and their doc comments have to say that false now also covers unwritten files. In SaveFiles, a false return from SavePhysicMeshFiles still returns early, as it does now. If those files merely failed to write, I set kSaveFilesError but carry on writing the mesh files. I snapshot the counter before SaveMeshFiles, and if it grew while the error string is still empty, I set a new kSaveMeshFilesError. That way the first, more specific error is kept. With skipPhysics the physics check is skipped entirely.

Tests should cover several cases. An unwritable destination for a shape file should give kSaveFilesError, while mesh files are still produced. A mesh-file write failure alone should give kSaveMeshFilesError. OutputsWritten should be false after any failure. Refused geometry should keep its old error path.